In the insurance window, a coverage line saved without a premium shows as ￥0, as if someone had entered zero. It should be listed with an empty premium, still count as 0 in the total, and stay empty in the file when the user presses OK without editing it.

Today an InsOrder keeps its premium as a plain number, so a NULL 保険明細_保険料 read from the file turns into 0. refreshList then formats it as ￥0, and the edit dialog fills txt_InsOrder_Price with "0". On save the line is probably written back as 0, which changes the user's data without their asking. The fix is to make Price a std::optional<qint64>. The list shows an empty string when it has no value, and the editor leaves the price field blank. The total still treats a missing premium as 0. Loading and saving need a look so that NULL is carried both ways. Existing tests that compare Price with a bare integer have to compare against an optional instead.

A zero placeholder is not enough, because a real premium of 0 and a missing premium must stay distinct. The new test should set ID 6 to NULL, open insurance 2, and check three things. The list shows "対物賠償|1000万円||". The total is ￥30,000. Pressing OK leaves "11|1000万円|NULL" in the file.